The engine and batch-mode tests have grown rows and helpers that repeat each other, so they are slower to read and to keep up. Each table should keep only cases that pin down a distinct behaviour, without losing any coverage.

The store-confirmation table in EngineTest checks when a store counts as done. For each reply it records whether the store is done, the text reported, and a last flag. I mean to drop the row where the device answers "Incorrect Entry" after "4" and the store is refused with that text and the flag false. I think that outcome is already pinned down elsewhere in the suite, but I still need to find where before I remove it. The "Incorrect Xntry" row stays. It covers an unknown refusal with the flag true, which is the case that actually separates the two paths. The row showing "[5]" instead of the value sent also stays.

The batch-mode tests get the same trim. WithPauseTime is used in one place and repeats what Edited does, so that caller can pass its own lambda to Edited. The lambda sets Value and marks the node and every ancestor that has a Change attribute as "Modify". Rows that probably repeat a neighbour can go: "-1" beside "20" for the outside-1-to-9 text, and the "Reset Mailbox Passwor" name row. The unused Long string goes too. After the trim, every remaining row should still pass and still name a single behaviour.